The VST3 editor screenshot test sometimes fails on busy or loaded machines. The large editor has not finished its first paint when the window is captured, so too few colours are seen. The test should allow time for painting instead of failing at random.

Right now the test in Vst3Editor OpensInAHostWindowAndPaintsThePedal syncs the X display and takes one screenshot of the peer's native window. It then expects more than 100 distinct colours. When the machine is busy, the first paint of the big editor can arrive after that single capture. The count then falls short and the test fails even though the editor works. Raising one fixed delay would still be a guess about timing and would slow every run.

So I keep the first capture. If it shows 100 colours or fewer, I retry up to 40 times. Each retry calls plugin->processBlock, pumps the message loop for 250 ms, calls XSync again and takes a new screenshot. The loop stops as soon as the count goes above 100, so fast machines pay nothing extra. I keep the existing EXPECT_GT, which means a truly blank editor still fails once the retries run out. I also keep overwriting the same PNG artefact each time, so the saved image matches the final count.